A leading-dot reference such as ".x" written outside any With block currently makes the whole script fail to compile. It should compile and only raise a run-time error when that statement actually executes, the way an unqualified undefined reference does. Code that never reaches the line must then run normally.

Right now both designatorStatement and the Tok::Dot case in primary check withSlots.empty(). When it is empty they call fail, with 1024 for the statement form and 1023 for the expression form. That is a compile error, so an unreachable or error-guarded ".x" stops the whole script from loading. The dot form without an enclosing With should instead behave like an unqualified reference that fails only when it runs. So I will emit an instruction that raises error 505 at that point and then keep parsing exactly as before. The member name is still consumed with identifier(), and the argument list is still parsed.

To do this I need a new opcode that throws its operand. In the Op enum it goes after RefLocM, and the labels table in exec needs a matching entry in the same position, with a handler that calls throwError(I.a). Throwing should make the handler subject to On Error Resume Next the same way other run-time errors are, but that still needs checking. The code after the throwing instruction is never reached, so leaving the stack unbalanced there should not matter.

Tests should cover several cases. A script with ".x" or ".f()" outside any With, placed in a branch that is never taken, runs to completion. Reaching that line raises 505. With On Error Resume Next active, execution carries on past the failing statement. Inside a With block, the behaviour is unchanged.